Listing a club's specialty tests gets slower as tests and submissions grow. For every test it fetches that test's full set of submissions, only to count them and to pick out the caller's own answer and grade. The detail view does the same. The responses view always returns every submission at once. Listing tests and listing the responses to one test should accept an optional page and report whether more items follow. The per-test counts and the caller's own grade should stay exactly as they are now. Clients that do not ask for a page should see no change.

Right now `SpecialtyTestService::list` loops over `tests_.list(actor.clube_id)`. For each test it calls `tests_.submissions(t.id)` and hands the whole vector to `test_json`. That function only uses the vector to count it and to find the member's own submission with `find_if` on `matricula`. From it, `test_json` takes `nota`, `respondido`, and `total_respostas`, which is `answers.size()` for reviewers and 0 or 1 for everyone else. So a club with many tests runs one submissions query per test and loads every row just to count them. `detail` fetches all submissions too, then loops over them to find the caller's answer for `minha_resposta`. `responses` returns the whole list with no limit.

The real need is narrower. Per test, I need a total, whether the caller answered, and the caller's grade. I will pass `test_json` a small `SubmissionCount` struct holding `total`, `own` and `own_nota`, not the vector. On the store side, `submission_counts(clube_id, matricula)` returns a map from test id to count, built from one grouped query over the club's tests that are not deleted. `list` calls it once and looks up each test. Tests with no submissions are missing from the map, so the lookup falls back to a default `SubmissionCount{}`: zero total, not answered, null grade. That matches what an empty vector used to give. `detail` uses the single-test `submission_count`, and `submission_of` for its own answer, so it no longer scans the list. The task service follows the same pattern with `AnswerCount`, so the two areas stay consistent.

Paging works differently in the two views. The test list keeps loading its rows and slices them with `page_bounds(tests.size(), page)`. It sets `tem_mais` only when a page was asked for, and it is true when `last < tests.size()`. Slicing in memory is acceptable here because the per-test work is already down to a map lookup. For `responses`, the store's `submissions` takes an `OptPage` with a default, and the page is applied in SQL. The total comes from `submission_count(...).total`, and `tem_mais` is `offset + answers.size() < total`. When there is no page, the response body stays exactly as before, with no extra keys. I want to check whether any other caller of `submissions()` depends on it returning everything. The default argument should cover them.

The type of `total_respostas` changes. It used to come from `size()` or `1u`/`0u`, and now it is an `int64` or an int. The JSON number is the same, but I want to make sure the ternary still compiles cleanly with the mixed types.

Other things need updating too. The store interface and the SQL store need the new methods. Any in-memory or fake store used in tests needs them as well. The routes need to parse the page parameters and pass them through. While I am in the store, `list` can also load all questions in a single join instead of calling `fill_questions` once per test.

Tests should check a few things. A member's list entry keeps its `nota`, `respondido` and 0/1 count, and a reviewer still sees the full count. A test with no submissions reports zero and a null grade. `tem_mais` is absent without a page, and with a page it is correct at the last boundary. For responses, paged slices follow arrival order, and `total_respostas` reflects every submission, not just the page.